Today, when a host hands this plug-in a state that it cannot use, the plug-in quietly ignores it. That includes junk, a bare header, another plug-in's root, or another version. The host is never told whether anything was restored, so it reports success either way. Restores should tell the host when nothing was taken and the instance is left unchanged.

Right now setStateInformation returns void. It bails out early when ExternalXml::fromBinaryState gives nothing, when the root is not "PluginState" or has no version, when isVersionOne fails, or when the parameters child is missing. In each case the processor keeps what it had, but the caller cannot tell a refusal apart from a load. The wrapper above us probably needs a yes or no so the VST3 setState can answer kResultFalse instead of kResultOk. I keep setStateInformation as the JUCE override and have it forward to a new bool restoreStateInformation. That one holds the same body. It returns false at each of those early exits and true after syncAll, the counter bump and sendChangeMessage. The header declares it with override, so the base class or wrapper presumably gains that virtual. That still needs a look.

Partial takes count as success. An entry that is not a number falls back to its default, and an older display child is tolerated. A test should drive a bare host with junk, the header alone, a foreign root, version 2, a good state, and a good state after 100 bytes of host data. It should check the answer and that the gain is unchanged on refusal, for both sized and unsized streams.